When the dialog for a new lottery (choosing K and N) opens, the keyboard focus is not reliably in K's box. Even when it is, the number there is not selected, so typing 5 next to an existing 6 gives 56 instead of 5. The same happens when the user tabs or clicks into either box. Each time the dialog is shown, it should start in K's box with its number selected. Entering either box by Tab or by click should also select its number, so that typing replaces the old value instead of appending to it. The import dialog's K and N boxes should behave the same way.

Today TOKBottomDlg2's FormShow only loads form_.K() and form_.N() into SpinEdit1 and SpinEdit2. It leaves the focus wherever it was the last time, which may be N's box, and selects nothing. Both boxes have keyboard tracking turned off, so a value counts only once it is committed. Typed digits still go in beside the existing text, though, so the old number has to be selected before any typing. In FormShow I set the focus on SpinEdit1 and call selectAll, so every showing starts the same way.

For entering a box later, I want a small shared helper, selectTextOnFocus, that installs an event filter on a QAbstractSpinBox. The import dialog, TImportOKBottomDlg3, can call the same helper on its two boxes. The filter's owner is the box, so it goes away with the box. Selecting inside the FocusIn handler itself does not hold for a mouse click: the press that gives the focus then places the caret and clears the selection. For that reason the filter queues selectAll with a zero-delay QTimer::singleShot, parented to the box, and checks hasFocus first so that a box that has already lost the focus is left alone. The filter returns false so that the spin box still handles the focus itself.

The test should check several things. On opening, the focus widget is K's box and its selected text is the current K. Typing 5 then Tab leaves N's number selected, so 90 replaces it, and Enter commits K=5 and N=90. On a second opening after the focus was left in N, the focus is back in K's box with its number selected. A click into N's line edit selects its number. Esc leaves K unchanged.